In the settlement editor, the footer total under the net column is a plain sum of that column, which can differ from the net amount that saving uses. That gap shows most with a saved deposit taken into the partner's next settlement. The footer should show exactly the net the save will store. Printing the settlement should open the preview over this editor, not over another open window. The save should also carry the editor's stamp.

At present `setUpGrid` gives the net column a `FooterKind::Sum` footer, so the grid adds up that column itself. `netAmount` figures the net through `SettlementTotal(candidates(), links())`. These are two separate calculations. Once a deposit appears among the links with its open amount and offsets a shipment, the clerk could see one figure in the footer and get another in the saved document. I will let the footer use the same `SettlementTotal` over the links, through the grid's new `setFooterSum`, which takes a callback in place of a column sum. I will also call `SettlementTotal` on the links alone in `netAmount`, which probably matches its new signature. The lambda keeps a reference to `links()` and does not check `isActive` the way `netAmount` does, so I still need to check whether the footer can be recomputed while the editor is closing its datasets.

`print` passes no window to `RunReport`, and the report runner's own test expects the preview to fall back to the active window in that case. Passing `this` puts the preview over the editor. `save` also needs to set `entry.stamp` from `stamp()`. Tests should check that a saved deposit is offered in the next settlement with its open amount, that taking it together with the shipment gives a net of 300, that the save succeeds with no messages, and that both open amounts are then zero.